On SQLite, the control totals for converting amounts to new lei compute exact unit sums with long per-value SQL expressions that print and re-check each value. The built-in SQLite provider should compute these exact sums in one pass instead. The results must stay exactly the same, including Null wherever a value is not exact.

Right now openSqliteProvider opens the file, sets the busy timeout and registers only RATE_DIVIDE before it reads the schema. The control totals code wants an EXACT_UNITS(value, scale) aggregate on connections from the built-in provider. That aggregate has to exist on every connection this provider opens, so I register it right after registerRateDivide, before any statement runs. The implementation goes in a separate SqliteExactSums unit, in the same way as SqliteRateFunction. That keeps the provider file small. It also means the aggregate is there on read-only opens too, since totals are only read. Other SQLite access paths do not get the function, which is why the totals code turns on nativeUnits only when the connection string says Provider=SQLite.

The aggregate has to match the old SQL exactly. For each value it gives the units its decimal text gives: integers are scaled up, and reals use printf at that scale with the point removed. The whole sum is Null if any value is inexact. A value counts as inexact if it has more decimals than the scale, 15 or more digits, is text such as '12,50', or overflows. The test pins this down value by value against the SQL formulas, for scales 0, 2 and 4.